The delivery platform's three ways of sending (Simple MAPI through the default mail client, the mailto handler, and the WinINet upload) report success as a bool and pass the warning text back through a string out-parameter. Callers have to declare an empty string, call, then check the bool. Nothing ties the text to a failed result, so an implementation can return false and leave the text empty. Each send should return a single result that is either success or a failure carrying its message, and callers and test doubles should stay as simple as they are now.

Today TReportDelivery::SendMailOnce, SendThroughMailClient and UploadOnce each declare a local `std::string failure`, pass it to the platform, and on false forward it to warnings_.Warn with the right DeliveryFailure kind. The pattern is repeated three times. The test doubles show the loose coupling: where a send can succeed, they set `failure` only inside an `if`, then return the flag separately, and the two can drift apart.

I want the platform methods to return a SendOutcome value that carries both parts, with `ok()`, `Failure()`, and the factories `Sent()` and `Failed(text)`. I considered std::optional<std::string>, where "empty means success", but that reads backwards at the call site. A named type makes `opened.ok()` and `opened.Failure()` self-explanatory, and it lets each failure path in the win32 code end in one `return SendOutcome::Failed(...)`. In this file each call site becomes one const result, an `ok()` check, and a Warn with `Failure()`. The warning kinds stay the same, as does the `progress != nullptr` argument for uploads and the order of trying MAPI before mailto.

The interface change affects every DeliveryPlatform implementation together. That means the Windows platform, the probe wrapper that forwards to a system platform, both recording test doubles, and the win32 helpers (SendWithSimpleMapi, OpenWithMailtoHandler, UploadWithWinInet) with their header declarations. Tests should pin down that a failed send still produces a warning with exactly the double's message, such as "HTTP error code: 500 (Internal Server Error)". They should also check that a successful send produces no warning, and that a cancelled MAPI compose window still counts as no failure.